When the composer changes height while the transcript is animating down to the bottom, the transcript snaps to the end instead of finishing its motion smoothly. Message rows also show through the composer's card and in the strip below it. The list should keep gliding to the new bottom, and rows should end cleanly at the card's top.

Today placeComposer sizes and raises the composer, then asks m_transcript whether it isAtBottom, sets the bottom inset to the composer height, and, if it was at the bottom, calls scrollToBottom(false), an immediate jump. Two things go wrong. If the transcript is partway through an animated move to the bottom, isAtBottom is probably still false, so the re-layout either leaves it aiming at a stale target or stops following. If it does count as at the bottom, the call snaps it there. So I treat isMovingToBottom as "was at bottom" too, and pass that flag on to scrollToBottom. A list still on its way down keeps animating to the new bottom, and one resting there still jumps without animation.

The inset only moves the scroll range. Rows still paint under the translucent card and in the padding strip below it. So the transcript also needs a clip limit, set through setShownBottom at height() - h + ComposerBar::kVerticalPad, which is where the card's top sits. TranscriptView needs a matching setter and has to honour it when painting. Tests should check two things. First, a streaming reply that becomes its finished row keeps its text in place while the list follows the bottom. Second, the strip under the composer looks the same wherever the list is scrolled.